The web server lets a printer be added with a `file:` port pointing anywhere the process can write. That includes `/etc` and the printer databases in an allowed folder, such as a `.PP0` next to its `.DAT`. File ports should only write into a folder the operator names for them with `--port-folder`. Any other path, including one that climbs out with `..`, should be refused with 403 and a message about file ports.

Separately, asking for a printer's job check or opening one of its sheets while the printer is being removed should answer 404, not fail the server with 500.

Today the serve fixture starts the server with `--store`, `--listen` and one `--allow` folder, and nothing else. The printer test adds "Labels" with a port of `file:` plus a path at the root of the scratch directory, outside every allowed folder, and expects 201. So the server checks the port's scheme, which is why `ftp://x` gets 400, but not where a file port writes. The bad-requests test pins the scheme check and the 70 KiB body limit, and has no case about the file path.

I want a separate folder for port output rather than reusing the `--allow` folders. The allowed folder is exactly where the databases sit: `TKB300.DAT`, `.PP0` and `.BA0` are copied there. Letting a port write into an allowed folder would let a printer overwrite its own database. So serve gets `--port-folder`, and a `file:` port is accepted only when its path lies inside one of those folders.

The comparison has to be on a normalised path, not on the string prefix. `ports/../elsewhere/x.prn` starts with the ports folder textually but lands in `elsewhere`. The target file usually does not exist yet, so I probably have to resolve the parent folder and then append the file name, rather than canonicalising the whole path. A symlink inside the ports folder pointing out of it is worth a thought for the same reason. The refusal is 403 rather than 400: the request is well formed, but the place is not permitted. Its body should say "file ports" so the user knows which rule was hit. Like the other bad requests, it must leave the printer list untouched.

The second problem is a race. The check and sheets endpoints probably look the printer up and then open or use it in a separate step. If another process removes the printer in between, the second step fails, and that failure is probably mapped to a generic 500. A printer that vanished meanwhile is simply not found. I need to find where that second lookup fails and turn a missing printer into 404, the same answer as when it never existed, while keeping real failures as 500.

For tests, the fixture creates a `ports` folder and passes it to every serve, and the Labels printer moves its output into it. Three new bad-request cases expect 403 with "file ports": `/etc/x.prn`, the `.PP0` in the allowed folder, and the `..` escape out of `ports`.

The race test runs a thread that adds and removes "Racy" through the host CLI eight times. Meanwhile the main loop polls `/api/printers/Racy/check` and posts a device sheet to `/api/printers/Racy/sheets`. Every check answer must be 200 or 404, every sheet answer 201 or 404, and any sheet that opens is deleted again. At the end the test asserts that 404 was actually seen, so a run that never catches the printer gone does not pass silently. The test cannot force the exact interleaving that used to give 500, so it relies on repetition. That makes it a net rather than a proof, which is acceptable here.